The tests have two loopback HTTP servers that do the same job. The fake service that scripts the remote endpoints runs its own cpp-httplib server, thread, port handling and request record. The platform's test server does all of that again. They already disagree on details such as how headers are filtered and matched. We want one server for tests and developer tools, with the fake service kept only as the routing layer on top of it. Existing tests should still see the same recorded-request interface. Separately, the demo instance listing should be something tools can get without registering routes.

Today the fake service keeps its own unique_ptr to an httplib::Server. It also holds a std::thread that runs it, a port_ field, and a lock_fd_ that it holds while a fixed port is served. It has its own RecordedRequest struct with Path, Query, Header and HasHeader, and it keeps requests_ next to routes_ under one mutex. Meanwhile platform::http::testing::TestServer does the same thing: it listens on loopback, records a Received for each request, and answers with a handler. So I'll make TestServer the only server and make the fake service a client of it.

The simplest way is to turn RecordedRequest into an alias for testing::Received, not a wrapper around it. Tests already call r.Path(), r.Query(), r.Header() and r.HasHeader(), so Received needs those members. It gets Path and Query, HasHeader as the main name, and Has kept as a forwarder so existing TestServer users still compile. Received also carries version and files. The extra fields are harmless, but any brace-initialisation of RecordedRequest in tests still needs a look. Filtering the REMOTE_/LOCAL_ pseudo-headers is tied to one of Received's methods today. That should move into a single Record step when the request is captured, so every reader sees only the headers the client sent. The check should be an exact name match on REMOTE_ADDR, REMOTE_PORT, LOCAL_ADDR and LOCAL_PORT, not a prefix match, so a real header with that prefix survives. EqualFold should come from the shared ascii helper rather than a local copy.

In the fake service, port() and Requests()/ClearRequests() forward to server_. A private Respond(req, res) becomes the handler: it looks up the latest matching route under mu_ and fills the response, so mu_ now guards only routes_. The fixed-port lock probably moves into TestServer, because it now includes fcntl and sys/file. I'll also split DemoInstanceListing out of AddDemoInstanceRoutes, so a tool can build the listing JSON for n servers directly. The route setup then builds the id map in a separate loop.

Tests should pin down a few things. Recorded headers keep their order and their case as sent, and none of the four server-added names appear. Path and Query split correctly with and without a "?". Header lookup ignores case. A later route still wins over an earlier one. Requests are recorded even when no route matches. DemoInstanceListing(0) gives an empty qvmInstances array, and DemoInstanceListing(n) gives the same body the GET route serves.